When a screen recording starts, each part opens its own sound only once that part begins. The sound is not flowing yet when the first part starts, so the opening of a take can come out silent or clipped. The take's sound should start with the countdown, and every part of the take should use that stream. That way each part begins with sound, and the sound stops when the take ends or is cancelled.

Today ScreenCapture::Open takes a path, scope, format and the Started/Failed callbacks, and openLiveScreenCapture opens a feed for the scope and passes it, with the path, format and callbacks, on to openLivePartCapture. Nothing there chooses where the sound comes from, so each part probably falls back to opening its own capture. The camera path already takes a media::SoundRecorder::Open, so the cleanest fix is to give the screen path the same parameter rather than making the screen capture reach into the studio for a running stream. I add openSound to the Open signature and to openLiveScreenCapture and pass it through to openLivePartCapture. RecordingCaptureSettings holds it with openSoundCapture as the default. ScreenRecorder::start also takes it, so a studio without a shared stream keeps today's behaviour.

Every Open implementation has to accept the new argument, including the segment test's fake, which can ignore it. The studio opens the take's sound at the countdown and hands parts an opener onto that stream. A test should pin down several things. The stream opens once at the countdown, with the system input. Cancelling the countdown releases it. A part's open reaches the shared stream. After the take fails and stops, the stream stays running until the last part lets go of it.